Showing a picture in a picture box decodes the whole image at full resolution and only then scales it down to the box. With large photos, especially JPEGs, this wastes time and memory on every load and makes the interface feel slow. Pictures should be decoded at roughly the size they are displayed. They should still look the same, sharp on high-DPI screens, and be no worse for images already small enough.

Right now setPicture calls QPixmap::loadFromData on the raw bytes, which decodes the full image. Then fitted scales it to size() times devicePixelRatioF with KeepAspectRatio and smooth transformation. For a large photo shown in a small box, nearly all of that decoding work is thrown away. The fix is to read through QImageReader over a QBuffer. I first ask the reader for the full size without decoding. Then I compute the displayed size with QSize::scaled against the box size times the pixel ratio, and call setScaledSize only when that is narrower than the full image. I never ask the reader to upscale. If the reader cannot report a size, I fall back to a plain read. Readers that support scaled decoding, such as JPEG, can decode straight to the smaller size. Others at least end up with the right dimensions. A null image still makes setPicture return false.

fitted also needs a change. After a scaled read, the image often already has exactly the target size. Running a smooth rescale on it again is wasted work and might soften it slightly. So I compute the target size there the same way and return the pixmap untouched when the sizes match, otherwise scaling with IgnoreAspectRatio to that exact size. The device pixel ratio is still set either way. Tests should check that a large JPEG and a small PNG both come out with the expected pixmap size, and that undecodable bytes return false.